When a drawing is saved as DXF, layer names with characters DXF refuses are altered for the file. Two layers such as "a/b" and "a_b" can then end up with the same name, so they merge into one layer, with one set of parameters, and their elements can no longer be told apart when read back. Every layer should keep a name of its own in the file. Names that need no change should stay exactly as they are.

The DxfWriter constructor walks the document's layers. For each used layer it builds a name with tableName(layer->name), stores it in layerNames under the layer's number if that slot is still empty, and adds it to layerTable. tableName replaces characters DXF refuses, probably with '_'. Nothing checks whether the result is already the name of another layer. "a/b" and "a_b" both come out as "a_b", and the file then holds one layer where the document had two. The comparison through tableKey probably ignores case, so "A/B" collides with "a_b" as well. Present code also adds a layer to the table even when it loses its number to an earlier one or its number is out of range. I restrict the table to the layers that win a number, since only those names are ever looked up for elements.

I split the work into passes over those winning layers. First, every name equal to the layer's own name as Latin-1 is claimed in a set of taken keys. Only after that does a changed name get checked. If it meets a taken key, it gets "_2", "_3" and so on added to its altered base until the key is free, and then it claims that key too. Claiming the untouched names first means a layer literally called "a_b" keeps its name no matter where it sits in the document. Numbering from the altered base, and not from the last attempt, keeps suffixes short. The loop also steps past a layer already named "a_b_2". The table is filled last, in document order. A test should save lines on such layers, count one LAYER entry per layer, and read them back onto the expected names. The cases to cover are a slash next to an underscore, three names that map alike, a numbered name that is already taken, a clash that differs only in case, and a changed name that meets nothing and stays unnumbered.